Square roots look broken on screen. With the classic symbol font, the radical sign fills its text cell from the top, so the root's line joins the sign's upper end. The Unicode fonts we draw with render the sign shorter, which leaves a gap between the sign and the line. The text cell height also comes from rounded integer metrics, so a bar drawn at a cell's edge can touch glyphs. I want the radical to meet its line, and every text cell to hold its glyphs with the font's own room above capitals and below descenders.

At present, `textHeight` returns `metrics().height()`. `drawText` places the baseline at `y + metrics().ascent()` and draws whatever string it is given. Those integer metrics are rounded by Qt, and they are not taken from the painter's device. The layout code puts lines at cell edges (the fraction bar sits one pixel below the denominator's top, and the root line sits at a cell top), so a cell that is a pixel too short lets glyphs run into those lines. The radical is passed through like any other glyph. The layout assumes it reaches the cell's top, but a Unicode font's √ stops lower.

For the cell, I want whole pixels that are guaranteed to contain the ink. I will take `QFontMetricsF` on the painter's device when there is one, and fall back to the plain font otherwise. The ascent is the ceiling of the exact ascent, and the height is that ascent plus the ceiling of the exact descent. Both `textHeight` and the baseline in `drawText` use the same ascent, so cell and text agree. I cache this in `ascent_` and `cellHeight_`, with -1 meaning "not measured". `setFontName` and `setFontSize` must reset it, just as they already reset `metrics_`.

For the radical, I could ask the layout to draw the sign from lines, or hunt for a font whose glyph happens to be tall enough. Both push font trivia into code that should not care. Instead, when the string is the radical and the current font is the symbol font, I draw it myself. I take the glyph's tight bounding box and keep its foot where the font puts it, at baseline plus the ink bottom. Then I scale vertically about that foot so the ink reaches the cell's top. The scale and translation sit inside `save`/`restore` so the pen state and later drawing are unaffected. There are two degenerate cases: an empty ink box, and a foot at or above the cell top. The first would divide by zero and the second would give a zero or negative scale, so in those cases I just draw the glyph normally.

The layout side changes alongside this. It tracks the highest cell drawn inside a root's argument so the sign and line can climb over a fraction. It also insets the fraction bar by a pixel at each end so the bar does not touch a neighbouring "=" or "-". The header needs the two new members and the two private helpers.

The layout tests use a recording surface. They should pin down the inset fraction bars and the tall root over `\f(a;b)`: a vertical segment up to the numerator's top, then the line across at that height. This surface's own behaviour is font- and device-dependent. It probably needs a rendering check that the cell contains the tight bounds of typical glyphs, and that the stretched radical's top lands on the cell top.